Pressing "筛选" (filter) while a conversion is still waiting on the link service can corrupt the list. The filter clears and refills the rows, but the running conversion goes on. When the service answers for an old link, the conversion writes that answer into whatever row now has the same number, overwriting a link it never read. A conversion that started before a filter began replacing the list should stop writing once that happens. The new rows must keep the links the filter put there. The conversion should still log its end line as usual.

Right now RunConvert counts the rows when it starts and walks them. For a BDHD row it asks the converter, then writes the type and link cells with two plain SetCell calls. For a QVOD row it does this twice. The write happens after a network round trip that can take a while, and nothing checks whether the list is still the one the walk read from. A filter task that starts meanwhile refills the rows, so the stale answer lands by row index on a new link. Re-reading the type before the write would not help. The new row could well be QVOD or BDHD too, and a check that sits outside the lock leaves a gap before the write.

LatestOnly already serialises filters: a Turn's Act runs its operation under the owner's lock, and only while no later turn has begun. I want the conversion to hold a turn on the filters that supersedes nothing. Its Act should refuse once any filter has begun. So LatestOnly gets a Watch() that returns a Turn at the current count without bumping it. Act has to become const so it can be called through a const optional. TaskRunner::Convert passes filters_.Watch() into RunConvert as a new optional parameter that defaults to nullopt, so other callers behave as before.

Inside RunConvert I put the two cell writes into a small helper. With no turn it writes as now. With a turn it writes inside Act, so both cells go in under the same lock the filter takes, and the helper returns false when superseded. On false the loop breaks, but the report is still logged. In the QVOD case a first write that succeeds may be followed by a refused second one, which is fine. The test holds the service answer until the filter has refilled the list. It then checks that the single row is still QVOD with the new link and that the last log line is the conversion end line.